The secret-file code now uses wide-character paths, writes new secrets through a temporary file that it flushes and moves into place, and checks which process serves a named pipe by comparing token identities. The fault-injection harness neither intercepts these calls nor tracks process and token handles. So these failure paths go untested, and leaked handles go unreported. The harness should cover them all.

Today the interposer's X-macro list hooks CreateFileA, CreateDirectoryA and GetEnvironmentVariableA, and HandleKind has five kinds: Event, File, Algorithm, Key, Hash. The code under test has moved to CreateFileW, CreateDirectoryW and GetEnvironmentVariableW. It now also calls GetFileAttributesW, FlushFileBuffers, MoveFileExW and DeleteFileW for the temp-then-move write. For the pipe server check it calls GetNamedPipeServerProcessId, OpenProcess, and the advapi32 functions OpenProcessToken, OpenThreadToken, GetTokenInformation and EqualSid. I add each of these to the list with its DLL. I drop the A variants of CreateDirectory and GetEnvironmentVariable, because nothing should call them now. I keep CreateFileA, since the error-mapping switch still names it. The Fn enum is probably generated from this list, so the hook file and PlausibleLastError must be updated to match. Each new failure needs a realistic error code, such as ERROR_ALREADY_EXISTS for the move or ERROR_ACCESS_DENIED for the token calls.

Process and token handles must count as leaks, so I add two kinds to HandleKind. I append them at the end: HygieneProblems walks the kinds by integer index with a parallel name table, so its names and loop bound must grow to seven. Tests should pin down two things. First, injecting a failure into each new call gives a clean status rather than a crash or a half-written secret. Second, no process or token handle stays open after each run.